The connection dialog has no tests. Nothing checks how Accept validates and saves its entries: the UDP port range, the IP address, a serial device path, or what happens while the serial port is already open. Nothing checks that only the baud rate stays editable while on line, or that the traffic monitor keeps only its newest lines under a flood. The enabling rules for the main window's controls are checked through a separate helper table, not through the real window. I want these behaviours pinned against the real dialog and window, so that a regression in what gets saved or locked shows up.

The enabling rules are tested today by asking LinkControls::para for the seven flags per project/state/online combination. The session test against the simulator then asserts the same strings again at each step. That tests the table twice and the window once. I would rather keep a single source of truth: the live window. The session already walks through every state: no project, project off line, waiting for the protocol, verified, sending, and off line after the restart. So I collect controls(w) into a list at each step and compare the whole sequence once at the end, with a comment naming the seven columns. I sample the sending step when the progress bar reaches value 1, not on whatever progress signal comes first. The include of LinkControls.h goes away. Whether the helper itself is still used elsewhere needs a look.

The connection dialog is the real gap. fConfPort takes the serial settings by reference plus a flag saying the port is open. On Accept it either saves or rejects with a message. I drive it through its widgets, click cmdAceptar, and then read everything observable: the prompt text, the dialog result, the txtIp and txtPort text afterwards, the application INI keys Com, ComDevice and Settings, the project INI's UDPConsole and Port, and the globals ConsolaUDP, IPConexion and PuertoUDP. Packing these into one string per row keeps the table readable.

The edge cases are where the rules bite. For UDP, port 65535 must save while 0 and 65536 are refused with "Port: …" plus the incorrecto text. The refused field is put back to the stored value, 23 for the port and 10.1.1.1 for the address, and nothing is written. An address like 127.0.0.256 is refused with the incorrecta text. A serial choice takes any address text, because the address is not used then. When the port is already open, the serial settings are not written, but the console and port choice still are. A stored device path such as /dev/ttyPLM0 must stay offered in cboCom and be saved as com 4 with that device. I also check that the caller's ConfigSerie follows what the application INI now holds, or is left untouched when nothing was written.

For the on-line lock I read Qt::WA_ForceDisabled on each control, not isEnabled. Isolating the control's own state matters because the frame of the way not chosen greys its children anyway. Off line everything is enabled. On line over serial only cboBaud is enabled. On line over UDP, cboCom is not disabled itself and only its frame greys it. The same test confirms the dialog starts with the caller's baud rate and COM port shown.

The monitor needs its own test. Traffic can arrive faster than it is painted, so lines are buffered. I push 1200 lines, flush, then push 100 more without flushing, and expect lineas() to return 500 lines from ">800" through "<1299". That pins the limit, the order, the direction prefix, and that pending lines are counted too.

The command-history test gets tidier. The fresh object does not need load() before remembering. Comparing after building the second instance checks both the live list and what the next start reads. The "newest 20" row can use plain numbers. The session test loses a couple of redundant assertions.